On double-width and double-height lines (for example after ESC # 6), powerline separators are snapped to the row's doubled units. The seam beside a separator's flat side becomes two device pixels wide instead of one. Powerline glyphs on these lines should look as crisp as on normal lines.

Today drawRow hands paintCustomGlyphRow only the row rect, cell width, scale, base thickness and the anti-alias flag. The powerline path then calls PowerlineRenderer::shape with a fixed grid of 1, 1. On a double-width row every cell is doubled, so a snap unit of 1 probably turns into two device pixels once the row's scaling applies. That widens the seam next to the flat side. My fix is to pass per-axis grid factors in the metrics. Horizontally the factor is 0.5 whenever the line's renderMode is not single. Vertically it is 0.5 only for doubledTop or doubledDown. This undoes the doubling so the shape still snaps to one device pixel. The paint call then reads metrics.powerlineGridX and metrics.powerlineGridY instead of the constants.

The metrics struct needs the two new fields, in the position drawRow's brace initialiser fills them. For the test, I feed ESC # 6 followed by a space and U+E0B0 into a 10×3 terminal, paint into an image, and sample mid-row. The pixel at twice the rounded cell width, and the one just left of it, should be white. The one two pixels left should stay black.